When a patch sends or receives MIDI, the printed output shows only the raw hex bytes, for example "90 3C 64". Reading an arpeggiator trace then means decoding note numbers by hand. Patch authors should be able to set an option in the patch's print section, "notes": true, so that note-on and note-off messages also show the note by name, such as "note on C4 100". Other MIDI messages should still print as bytes only, and output should stay unchanged when the option is off.

MIDI text gets printed in two places today. The script action line for ScriptAction::Midi formats its bytes with hexBytes. The recorded-call line in callLine, for Midi-typed transmits, uses formatValue. I want one helper, midiText, that both places call. It starts from hexBytes and appends two spaces plus describeNote's text when patch_.print.notes is set and describeNote returns something. For the call line this means swapping formatValue for hexBytes. The header documents formatValue's MIDI form as hex like "90 3C 7F", so the printed bytes probably stay the same, but that is worth checking. Keeping the note naming in one helper means the "<-" side and the "pin N  midi" side can never drift apart.

describeNote sits with the other formatters and returns empty for anything that is not a complete note message. That covers messages shorter than three bytes, data bytes above 127, and status bytes other than 0x80 or 0x90 on any channel. A note-on with velocity 0 prints as a note-off. The reader has to accept a boolean "notes" key in print and reject anything else. A test on the arpeggiator example should check both line forms, plus the edge cases: C-1, G9, a control change, and a short message.